Every repaint of the page's handles first copies the matching handles into a fresh vector, then passes that copy to the painter. For a page with many shown handles, this means an allocation and a second walk over the list each time. Painting should draw only the handles near the dirty area, with no intermediate list per repaint.

Right now PageView::paintHandles turns the dirty pixel rect into page twips and widens it by HandleReachPixels in each direction. It then walks m_page.shownHandles() with forEachScattered and collects the handles whose rect intersects that area into a new vector, after reserving room for all of them. If nothing matches, it returns before painter.save(). ElementPainter::paintHandles then walks that vector a second time. The painter already loops over every handle and skips the invisible ones and those without a picture, so the overlap test fits into that same loop.

I'll give ElementPainter::paintHandles an optional near rect, defaulting to an empty QRectF. When near is empty, every handle is kept, so existing callers behave as before. PageView then passes shownHandles() and the near area directly. One edge case: if the widened area were ever empty, the filter would be dropped and every handle drawn. That still needs a look, though with a positive reach it probably never happens. The early return goes away, so save, restore and the painter's own setup now run even when no handle is near. A test should check that handles outside near are not painted, that handles overlapping it are, and that a default call still paints all of them.